Every groom fit rebuilds the head mesh's query structure from scratch, even when the same unchanged mesh is fitted again and again. In repeated fits, such as tuning repair options or benchmarking, that rebuild cost is paid on every run for no gain. The mesh query should be built once per mesh and reused for as long as the mesh stays the same. The fit code and the fit-quality code should also live under one namespace so callers have one place to look. The benchmarks must keep building and keep measuring fitting and measuring.

Today the benchmark file builds its scene with `GroomFitQuality::FMeshQuery::Create(Head, Error)`, which returns a `unique_ptr` that the scene owns. It uses `GroomFitQuality` for `FFitOptions`, `FFitReport`, `MeasureGroom` and `DefaultSurfaceTolerance`. The comment on `Fit` says the query is made inside the timed fit, the same way `FitRecord` makes it. So each iteration of the fit benchmark pays for a fresh query build on a head mesh that never changes between iterations. A real caller fitting the same mesh repeatedly pays the same cost. The cause is that the query has no owner that outlives a single fit.

I want a shared, per-mesh query that a fit fetches and that is kept while the mesh is unchanged. Handing it out as `std::shared_ptr<const FMeshQuery>` fits that. A caller such as `FScene` or the command code can hold it as long as it needs. The cache can still drop or replace its own entry when the mesh changes. The `const` makes clear that holders only read it. I could instead pass a query object into every fit, which `FScene` already half does, but that pushes lifetime management onto every caller and lets a stale query slip in after the mesh is edited. Fetching from a keyed store keeps the invalidation rule in one place.

At the same time I am folding `GroomFitQuality` into `GroomFitting`. The options and report structs now live in the fitting header, and the query class moves to its own `MeshQuery.h`. In this file that means switching the includes and the `using` declarations. It also means replacing `FMeshQuery::Create` with the cached getter in `FScene` and renaming the `MeasureGroom` and tolerance references. `FitRecord` gains one more pointer parameter ahead of the statistics out-parameter. The benchmark passes `nullptr` there so it runs the plain fit, as before. The commands file needs the same getter and namespace change, and its three-panel figures change type to `GroomFitting::FFitReport`. Any other user of the old header still needs a look.

The `Fit` comment has to say what is timed now. The query is made once, the way a fit makes it for a mesh it has not seen, and it is kept while the mesh stays the same. So from the first iteration on, the fit benchmark measures the steady state without the build cost, since `FScene` has already fetched the query. That is the number that matters for repeated fits, but it is not comparable with earlier runs.

The per-query benchmarks go from this file: `BM_BuildQuery`, `BM_SurfaceNormalAtRoots`, `BM_NearestPointOfPoints`, `BM_IsInsideOfPoints` and their `FFittedDemo` fixture. They were written against `Create` and the old namespace. With a cached getter, a "build query" loop would mostly time cache hits, which says nothing. The per-point query timings belong with the query code rather than with the fit benchmarks. Whether they should be restored beside `MeshQuery.h` needs a look. The `BENCHMARK` registrations for them go too. The fit and measure benchmarks for the demo and large scenes stay.

A few edge cases need care. The cache must notice a changed mesh, or a component whose static mesh is swapped, and must not hand back the old query then. A failed build must return null with `Error` set, and it should not poison later attempts. Concurrent fits could fetch the same mesh at once, so the fetch needs to be guarded. Tests should pin down the following:
- Two fetches for the same unchanged mesh return the same query.
- A modified or swapped mesh yields a fresh one.
- A fit's output and report are identical whether the query was freshly built or reused.
- `MeasureGroom` counts match the previous `GroomFitQuality` behaviour on the demo groom.